The desktop program starts without any reports data module. The main invoice overview window therefore cannot produce reports such as the invoice overview printout. Startup should create the reports module and make it available to the main window, so that report commands have something to work with.

Today RunDesktopProgram builds the general data module, calls DataCreate on it, then creates the accounting module TDataUcto. After that it goes straight to constructing TFakturyPrehled. The comment for step 4 says the reports module "comes here once it exists." That module is reports::TDataSestavy. The new invoice overview helper needs a TDataSestavy reference to call PrehledFaktur and SestavyPrint, so the window must be able to reach one.

I'll construct sestavy after ucto and before the window, passing it the already-created data, so its lifetime covers the window's. I'll keep the construction order the comments describe. I'm giving it to the window through a setter, set_data_sestavy, rather than adding another constructor argument. That leaves the TFakturyPrehled signature alone, and the screenshot path still works unchanged. The pointer can't dangle, because sestavy outlives the window in this scope. The window still needs the setter and a null check for the case where no sestavy was set. A test should pin down that a window with the module set can run the invoice overview.